The BPF back end sits in the namespace forkkit::trace::bpf. It relies on the enclosing trace namespace to see Options, MachineScope, StartError, monotonic_ns, procfs, SignalWatch, RecordBuilder and the other helpers without naming them. Those pieces now belong to separate session, record and backends parts. The BPF code should become its own top-level part of forkkit and say plainly where each dependency comes from. Its behaviour, its error messages and the benchmark's output must stay exactly as they are.

Today the header declares refuse, LoadTimes, Programs and time_load inside forkkit::trace::bpf. Programs' constructor, load, configure and set_filters, and time_load, all take Options or MachineScope unqualified. In the implementation files, StartError, StartFailure, monotonic_ns, procfs::read_file, SignalWatch, Interrupts, native_arches, RecordBuilder, Process and event::Ended are likewise used bare, and are found only because the code is nested under trace. With the session, record and backends areas split out, that nesting is what couples BPF to everything else.

I will move the code to forkkit::bpf and qualify each outside name by its new home. Session types become session::Options, session::MachineScope, session::StartError, session::monotonic_ns, session::procfs and session::Interrupts. Record types become record::RecordBuilder, record::Process and record::event::Ended. I prefer explicit qualifiers over using-declarations or a namespace alias, because they show at each use which part a dependency comes from. The load signature then runs long, so it needs rewrapping. Nothing about what the code does changes. The refuse message text and the order of the timing steps stay identical.

Other callers have to follow. The load-time benchmark must switch to forkkit::bpf::time_load, forkkit::session::Options, forkkit::backends::find_backend and forkkit::session::StartError. Anything else that names trace::bpf probably needs a look too, such as the back-end registry. Building is the main test: a lookup that resolved only through the old nesting will now fail to compile. The benchmark should still print the same rows, and --backend bpf should still raise the same start error when it is refused.